Track bars (and any other child control that reports through WM_HSCROLL or WM_VSCROLL) placed inside a container never learn that the user moved them. Windows sends these scroll notifications to the parent window, and today the container ignores them, so a slider's position changes on screen but the control never raises a change event. Inside a scroll box it is worse, because the box takes every scroll message as a move of its own scroll bars. Child scroll notifications should reach the child control that sent them, and a container's own scrolling should keep working.

ContainerPeer::handle already sends WM_COMMAND and the WM_CTLCOLOR* messages on to the child. It looks up the child's WindowPeer through GWLP_USERDATA on the child HWND and calls command or controlColors on it. It has no case for WM_HSCROLL or WM_VSCROLL, so a track bar's notifications fall through to default handling and are lost. ScrollBoxPeer::handle has the other fault: it treats any WM_VSCROLL or WM_HSCROLL as its own bar moving, whoever sent it.

The way to tell them apart is lParam. A window's own standard scroll bars send these messages with a null lParam. A child control puts its own HWND there. So in ContainerPeer I route the message only when lp is non-null. I fetch the WindowPeer the same way the colour path does, call a new virtual scrolled(LOWORD(wp)) on it, and return 0. When lp is null I break, so the container's default handling still runs. WindowPeer gets scrolled as an empty default, next to command, and the track bar peer can override it to raise its change event. ScrollBoxPeer needs its guard narrowed to lp == 0. Otherwise it takes the message before routing happens, assuming it handles the message ahead of the base container, which I still need to check. The comment on WindowPeer should list scroll notifications among the routed messages.

I am also dropping the local shiftFrom and buttonOf helpers in favour of the shared mouse_input.h. I need to confirm that header provides the same behaviour at every call site. A test should check three things. A track bar inside a plain container and one inside a scroll box both get scrolled with the right code. A scroll box's own bars still scroll it. A child HWND with no peer in USERDATA is ignored and no crash follows.